When someone runs the program with one of Qt's own value-taking options written as "-name=value", for example "-platform=offscreen" or "-geometry=800x600", the command line is accepted, but Qt quietly ignores the option. The user gets no error and the setting never takes effect, which is confusing and hard to track down. The program should reject these forms up front, exit with status 2, and tell the user to give the value as the next argument, in the same style as other command-line errors. The forms Qt does honour with "=" ("-style", "-stylesheet", "-qmljsdebugger") must keep working.

Right now `TambahOpsiQt` registers Qt's options with the `QCommandLineParser` as hidden entries: a local array of names that take a value and another of flags. That keeps `p.parse(argumen)` from rejecting them. `QCommandLineParser` itself accepts "-platform=xcb" as a valid way to give the value. Qt's own handling of the command line is different, though. It reads the value from the following argument, and only "-style", "-stylesheet" and "-qmljsdebugger" also understand "=value". So our parser accepts the argument, Qt drops it, and the user is never told.

The fix is to scan the arguments before `p.parse` runs and reject any Qt value option written with "=", except those three. This scan needs the same name list, so I'll move both arrays out of the function to file scope, as `OpsiQtDenganNilai` and `OpsiQtTanpaNilai`, and have `TambahOpsiQt` loop over them. That keeps one source of truth. Duplicating the list, or asking the parser after parsing how each option was spelled, would be worse. `QCommandLineParser` doesn't expose whether a value came through "=" or as the next argument, so a small scan of my own is the simplest reliable route.

The scan starts at index 1 to skip the program name and stops at "--". Anything that doesn't start with '-' is skipped. The name is whatever follows one or two leading dashes, because the parser accepts both and I want to catch "--platform=x" too. When there is no '=', a known value option means the next argument is its value, so I skip it with `++i`. Otherwise "-title -platform=x" would wrongly report a value as an option, and a value like "-geometry" given to "-title" would be misread. When there is an '=', I cut the name at it, check the name against the list, and skip the three exceptions. What I return is the argument up to the '=', with its dashes intact, so the message quotes the option as the user typed it.

Edge cases. A lone "-" gives an empty name, which matches nothing and so is ignored. Unknown options containing '=' are left for `p.parse` to report in its usual way. Flags in `OpsiQtTanpaNilai` written with "=" are also left alone, and the parser will probably reject those as taking no value anyway. Option names are compared with exact case.

In `BacaBarisPerintah`, the check goes right after `TambahOpsiQt(p)` and before `p.parse`. It prints through `Cetak` to stderr, names `NamaProgram`, suggests "--help" like the existing parse-error message, and returns 2 to match that path. I should check whether any help text or docs describe the Qt options and might need a note on the "=" form.

Tests should pin these down:
- "-platform=offscreen", "--geometry=1x1" and "-qwindowtitle=a" exit with 2, and the message names "-platform" (or "--geometry").
- "-style=fusion" and "-stylesheet=x.qss" are accepted.
- "-title -platform=x" is accepted, because "-platform=x" there is the title's value.
- Anything after "--" is not inspected.
- "-platform offscreen" is still accepted.